The G-code line reader keeps a local one-line wrapper that just forwards number text to the shared reader number parser. It adds no behaviour, and its comment claims "single-precision", which may mislead readers. Remove this indirection so numbers are parsed directly by the shared routine, with identical results.

Right now `ToNumber` does nothing but call `ReaderNumber(text, value)` and return its result. Its comment says it reads "the whole text as a single-precision number, stored as a double". Whether that is true depends on `ReaderNumber`, not on the wrapper, so I should check that routine before trusting the comment. The wrapper has two callers. `ReadNumber` parses the run of `kNumberChars` after the erased letter. `ParseLine` parses the tool diameter from a run of `kUnsignedChars` after the erased 6-character tag. Calling `ReaderNumber` directly at both places removes a needless layer and a possibly misleading comment. I'm not keeping the wrapper under a better name, because it adds nothing of its own.

Behaviour has to stay exactly the same. Both call sites keep their return-value checks, so `LineKind` and `ToolDiameter` are set only on success, as before. I should search the file for any other `ToNumber` use before deleting it. Tests should pin down that a numeric word such as a negative or decimal value still parses. A bare letter at the end of the line should still fail. A tool diameter after the tag should still set `lkToolDiameter` with the same value.